In an MSn run, the masses listed for the last product's species are summed differently depending on which path records them. The same product species can show masses that differ in the last bits. All MSn product species should use one consistent summation.

Today `lightestPrecursorRun` records the listed product through `recordComponent`. That function adds the monoisotopic mass and every isotope contribution in `Extended` and rounds to double only at the end. `recordSplitComponent` does it differently: it rounds the running mass to double after each addition. So a product species reported by one path can differ by a rounding step from the same species reported by the other. `ListedProduct::mono()` also builds a `MonoPart` with no way to say which summation applies.

I want one summation helper that takes the rounding style as a parameter. `recordComponent` gets a rounding argument that defaults to rounding once, so single-stage passes keep their exact masses. MSn product paths ask for rounding after each addition. Both MSn call sites here need the option: the direct `recordComponent` call and the `MonoPart` returned by `mono()`. Whatever consumes `MonoPart.rounding` still needs a look to confirm it forwards the value. I won't switch the split path to round once instead, because that would change existing MSn output. A test should check that MSn product masses match bit-for-bit between the listed and split paths, and that single-stage masses are unchanged.